The transcoder class keeps every user setting (start time, recording time, per-kind frame limits, audio sync method and drift threshold, audio volume, verbosity, video-stats file name) as loose members. They sit next to the byte counters the run accumulates. That makes it hard to see which fields are configuration and which are run state. Settings cannot be copied, reset or checked as one unit, and counters cannot be cleared without touching settings. I want configuration and running totals grouped apart, with transcoding behaviour exactly as it is today.

Today the audio path in OutputAudio reads StartTime, AudioSyncMethod, AudioDriftThreshold, Verbose and AudioVolume straight off the object. EncodeAudioBlock and EncodeAudioFrames read RecordingTime and MaxFrames[ckAudio] the same way. ProcessInputPacket reads Verbose, StartTime and VStatsFileName. CopyPacket adds to AudioSize and VideoSize. Nothing tells a reader that the first group is set once before a run while the last two grow during it. That mix is the whole problem. There is no bug in the arithmetic, just no boundary between configuration and accumulated state.

I'll put the settings into one options member and the running totals into a separate counters member. Each read site then names which group it draws from. This is better than adding comments or a naming prefix to the existing fields. Grouped values can be copied, defaulted or validated in one step. Counters can be reset between runs without any risk of clobbering what the user configured. A full split into separate classes would be heavier than needed. The run state already lives behind run_, so only these loose fields need a home.

The rewrite should be purely mechanical, so every condition must keep its exact form. The mode-0 branch still sets SyncOpts from ipts*encRate minus queued while the stream is not at its start. The 50-sample tolerance, the drift threshold multiplied by encRate, the volume check against 256 and the frame-limit comparisons all stay as they are. One spot needs care: the compensation clamp passes -AudioSyncMethod and AudioSyncMethod as bounds to std::clamp<double>. Written against the new member, that line gets long and the negation is easy to misread. I'll pull the value into a local int named limit first. The explicit double template argument still converts both bounds, so the clamp result and the int cast behave as before.

Edge cases are about keeping behaviour identical, not about new logic. StartTime of zero still means "no gate" in ProcessInputPacket. SamplesBeforeLimit still gets the recording time unchanged. MaxFrames is still indexed by ckAudio in both the frame-size-one path and the FIFO loop. The Verbose thresholds (above 0 for multiple frames in a packet, above 2 for sync messages) keep their comparisons. Each log call is still guarded by LogHandler.

Beyond these functions, every other reader and writer of these fields has to move too. That includes video output, subtitle handling, the stats writer, option parsing or setters, and wherever AudioSize and VideoSize are reported or reset. I still need to go through the whole class for those. If there are public properties that users set by the old names, those need a look. They should either keep forwarding or be updated in step, so callers are not broken unexpectedly.

A test should pin down that output is unchanged for fixed settings. It should run an audio source with sync method 0, then with a method above 1 so drift compensation kicks in. Each run should compare sample counts and the discard/silence decisions. Volume at 256 and at some other value should give the same bytes as before. A MaxFrames audio limit and a recording time should cut output at the same point. A nonzero start time should drop the same leading packets. For stream copy, the audio and video byte counters should come out equal to the previous totals.